The terminal front end and the test recording view each keep their own copy of the window's command queue, close flag and pump loop, and the CLI drives the watchdog timer by hand. Their behaviour drifts from the real window's. I want both to share one command loop so that commands, timer ticks and closing behave the same everywhere, including a proper close after Ctrl+C or a timeout.

Right now TerminalView implements TransferView directly. It holds a mutex-guarded deque of commands, a condition variable and a close flag, and it has RunFor and CloseRequested. The CLI's RunDialog calls RunFor in 100 ms slices, and it fires tick itself every CDownloadController::kWatchdogPeriod. RecordingView in the tests copies the same queue logic with its own PumpUntil. Neither one knows about delayed commands or about the controller saying the window may close. So I will derive TerminalView from the shared CTransferCommandLoop and pass true for the real-timer mode. The tests' RecordingView passes false, so its delays are due at once.

Posting, closing and running then come from the base class. TerminalView keeps only its drawing state under m_Lock, plus ShowStatus, SetProgress, LastStatus and Finish. Its constructor now takes the Prompter. RunDialog becomes a single RunUntil with a predicate over CloseReady, interrupt and stall, and a deadline. After a loop end, the dialog gets RequestClose, and the view keeps running until CloseReady so the teardown actually happens. Tests should pin down that PumpUntilClose waits for CloseReady and that the delays asked for are recorded.